Loading a scene file checks its vertex and face totals against the fixed global limits. It should use the scene's own capacity instead. Tests lower that capacity to exercise the "scene cannot hold that many" path, and at present that path cannot be reached without huge inputs.

AddSceneFileToScene works out the vertices and faces already present. If clearFirst is set, both counts are taken as zero. It adds the file's counts to these in 64-bit and rejects the load when either total exceeds the compile-time MaxVertices or MaxFaces. Scene is gaining per-instance vertexCapacity and faceCapacity members, which default to those same constants, and Scene::Fits is switching to them. If this function keeps the globals, a scene whose capacity a test has lowered would still accept a file that Fits would turn away. The two checks would then disagree.

So I compare against scene.vertexCapacity and scene.faceCapacity, keeping the strict greater-than and the reason text as they are. Defaults are unchanged, so normal behaviour stays the same. The 64-bit widening still matters because the existing count plus the file's count can exceed the int32 range. A test should lower the capacities, then confirm that a file pushing either count one past the limit fails, that a file landing exactly on it succeeds, and that clearFirst ignores the existing counts. Other adding paths probably need the same look.